Code in the `sf::app::chrome` namespace refers to the platform visual types (`Color`, `Visuals`, `WidgetVisuals`, `Shadow`, `BarStyle`, `current_visuals`) inconsistently. Each file has its own partial set of using-declarations and otherwise writes `platform::` prefixes. I want these names usable unqualified everywhere in chrome, so the drawing code reads uniformly.

In this file, `Color`, `WidgetVisuals` and `current_visuals` are pulled in by local using-declarations. Yet `item_visuals` still spells out `platform::Visuals`, and `draw_shadow` takes a `platform::Shadow`. The sibling chrome files follow the same pattern: several declare `using platform::Color` and then still write `platform::WidgetVisuals`, `platform::BarStyle` or `platform::current_visuals()`. Each file ends up with its own mix.

I could add the missing using-declarations file by file, but that keeps the duplication and lets the files drift apart again. Instead, I'll bring these visual names into the chrome namespace once, in a place every chrome source probably already includes. Then I'll drop the local declarations and the `platform::` prefixes for those names. Names outside this set, such as `Rect`, `glyph`, `Context` and `Frame`, stay as local using-declarations where they are now.

Before relying on the shared declarations, I still need to check that chrome has no name of its own that would clash with `Color`, `Shadow` or `Visuals`. Nothing should change at runtime. The real check is that every chrome file compiles unchanged in meaning, and that the widget outlines, shadows and text colours render exactly as before.